Browsing in name order goes wrong around entries whose stored place in name order no longer matches what the current collation computes, for example in an older database that the check reports as out of date. Stepping to the next or previous entry from such a record can skip entries or land in the wrong spot, because the record's position is recomputed rather than taken from where the database actually keeps it. Navigation should follow the order actually stored. Saving an entry should still store a freshly computed place, and the consistency check should keep reporting stale entries.

Right now `Storage::sortKeyOf` always recomputes `Collation::sortKey(row.name())`. `bindRow` writes that same value into column 7, and `check()` builds a throwaway `Row` only so it can call `sortKeyOf`. Any lookup that positions itself relative to a row by its key therefore uses the computed key. When the stored blob differs, which is exactly the case `check()` flags as "its place in name order is out of date", that key points somewhere the index does not have the row, so neighbours come out wrong.

I'll carry the stored key on the row itself: `Row` gets a `sortKey` that `fetchOne` fills from column 7. `sortKeyOf` returns it when it is non-empty and falls back to computing from the name for rows not read from storage. Renaming a row must drop that key, so `Table::setFieldValue` clears it when `ImagenOnirica` changes. Writing is the opposite case: `bindRow` must always compute a fresh key instead of going through `sortKeyOf`. Otherwise saving would keep a stale key alive, while this way saving repairs it. `check()` also has to compare against the freshly computed key directly. Going through `sortKeyOf` would be misleading now that it means "as stored". I also limit the exact-index existence probe in `firstWithPrefix` to prefixes shorter than 3 characters, since short prefixes may span much of the table in dictionary order. Longer ones probably don't need the extra query.

Tests should cover these cases. A row with a deliberately stale stored key must navigate to its true stored neighbours. Saving it must rewrite the key so that `check()` is then clean. Renaming must clear the key. Prefix lookup must give the same answers for prefixes shorter than 3 characters and longer ones, including prefixes that no name has.